Comparing text with a money value or a date/time currently does not follow T-SQL. Text that is not a valid amount or date should fail the way CAST fails, with error 235 for money and 241 for dates. A date should be compared as a point in time, not as a string, and this should hold under every DATEFORMAT. A CASE should also take the highest-precedence type among its results, so a date, money or float CASE cast to text comes out in that type's form. Where a result's type cannot be known and that type would decide the answer, the query should be refused rather than answered wrongly.

Today the rewriting step that marks concatenations and conversions sends text through sqlcast to a date-time column's type only under a DATEFORMAT other than mdy. That covers text written into the column and text compared with it. Under mdy, text compared with a date probably stays text, so '20240131' against a Born column is compared character by character. Money gets no such treatment at all. T-SQL instead ranks every type above text ("Data type precedence"), so the text side is converted first. Text that cannot be converted fails as CAST does, with "235 Cannot convert a char value to money…" or "241 Conversion failed when converting date and/or time from character string."

I will widen that rule. Text compared with money or any date-time goes through sqlcast to that type under every DATEFORMAT, and a date-time is then compared under its collation as a point in time. The DATEFORMAT-specific path remains only for text written into a date-time column. I prefer this to special-casing columns because the tests compare with literals ($10, CAST(10 AS money), CAST(... AS date)) and with GETDATE(), not only with columns. The rule also has to cover IN lists and BETWEEN, where each text item is converted on its own. The header comment on MarkConcatenations needs rewording to match.

CASE is the harder part. Its type is "the highest precedence type from the set of types in result_expressions". That means a CASE of a datetime column cast to varchar(30) must read "Jan 31 2024 12:00AM", and a CASE mixing Price with $0 or 1 must read "123456.78". A CASE over a float F must give "1.5e+010". Comparing such a CASE with '20240131' must convert the text as well. To do this I will expose the type the rewriter already infers for a run of tokens, both its T-SQL name and its declaration, so a CASE can take the highest type among its THEN and ELSE results. A returned empty name means the type is unknown.

The unknown case matters. A derived table's column, such as x.v from (SELECT 1 AS v) x, has no known type here. In that situation I refuse with error 50000 only where the CASE's type would decide the result. Casting such a CASE to text gets one refusal message; concatenating it with text, or comparing it with text, gets the other. When numbers meet numbers, as in comparing that CASE with 1, the answer is the same whatever the type, so it is computed and returns 1. Refusing there would be needlessly strict.

Other pieces probably move with this. Number-to-text conversion should print an exact numeric with a known precision using every digit of its scale. Text conversion should refuse characters outside the code page instead of mangling them. A scalar-subquery function gets registered, presumably so a subquery can take part where a typed result is needed. I still need to check that the money comparison accepts '$123,456.78' and ' 123456.7800 ' with padding, since CAST allows dollar signs and commas.

The tests should pin the following. Money equality with plain, dollar-and-comma, and padded text. Failure with 235 for 'abc'. Money against text with the money on either side of the comparison. Date equality from several text forms, with the text on either side. Less-than, BETWEEN and IN on a date column. Failure with 241. Date literals and GETDATE() against text. For CASE: the typed text forms for datetime, money and float; the converted comparison; the two refusal messages; and the computed all-number case.